The test that checks idle connections hold no thread each is flaky on loaded machines. It counts all threads in the process before and after opening many idle connections, and it allows a fixed margin of 40 for the shared dispatch pool to grow. On a busy machine the pool's threads run slowly, the pool keeps growing, and the test fails even though no connection holds a thread. The test should check the actual claim and nothing that depends on machine load.

Today the test reads threadCount() once after a warm-up connection and once after all idle connections are served. It then expects the second count to be at most the first plus 40. That margin guesses at pool growth, and the pool grows whenever its threads are slow to finish, so a loaded machine can push it past 40. What I really want to check is narrower: the connections start no thread outside the pool, and an idle connection keeps none of the pool's threads busy. To check that, the test needs to see the pool's own numbers. So the pool needs a usage() that returns, under its mutex, the thread count, a new busy_ counter, and the queue length, together with a poolUsage() entry point in Dispatch/Pool.h. busy_ goes up when a worker takes a job and down after the job returns, and the fork reset has to zero it along with the other counters.

In the test I count the threads outside the pool as threadCount() minus usage.threads, and only when busy and queued are both zero. At that moment no pool thread is starting. A thread that is ending may still be listed, so a reading can come out high but not low. For that reason I poll with eventually() instead of taking one reading. The after-check passes once the outside count is no greater than the before count. If it fails, the message reports both counts and how many pool threads are busy out of the pool's total, so a failure can be told apart from a pool that never came to rest. The test still checks that the first and last idle connections are served afterwards.